The kernel dispatch header decides which instruction-set levels exist, how the processor is probed, and how levels are named, all hand-written in several places. The probe in particular is a fixed chain of feature checks. Adding a level or a feature means editing the enum, the name switch, the probe, the kernel count and the tests' "top level" constant separately, and these can drift apart. I want the level and feature descriptions defined once and everything else derived from them, so the dispatch stays consistent as vector paths grow.

Right now this header defines TURNLET_X86_KERNELS, the KernelLevel enum, kAllKernelLevels and KernelLevelName. Each level is hand-listed, and each list has to match ProbeCpu's chain of __builtin_cpu_supports calls, the switch in KernelLevelName, and kKernelCount = 5 in the source. The tests reset the limit with KernelLevel::Avx512Vbmi spelled out. I'm moving the level and feature definitions into kernels/levels.h, which this header includes. From the source's use of it, that file probably provides TURNLET_VECTOR_LEVELS, TURNLET_ALL_FEATURES, kTopKernelLevel, CpuFeatureSet, FeatureBit and KernelLevelFor. The level names then come from a table built by the X-macro, and the processor probe reports a feature set. CpuKernelLevel becomes KernelLevelFor(CpuFeaturesPresent()), so the comment here needs to say that. I'm keeping the enum out of this header rather than adding more hand-written lists, because the per-feature ISA kernels such as avx512::MapBytes in kernels/tone_kernels.h probably need the same definitions without the dispatch state.

I'm adding kAllKernels here so the lastLevels array is sized from kAllKernels, not from a literal 5. The array and the enum still have to be kept in step by hand. The name lookup falls back to "unknown" when an index is out of range. A non-x86 or TURNLET_PORTABLE build must report an empty feature set, so the level stays Portable. Tests should reset the limit to kTopKernelLevel and check that ActiveKernelLevel equals min(limit, CpuKernelLevel) for every level. I should also check that every level name is distinct and none is "unknown".